When a clerk types a year into a date picker, the year does not build up the way it does in any ordinary date picker. The field should show the digits exactly as typed, never padded with zeros. The value should follow the digits. One or two digits should mean a year from 1930 to 2029, and a year out of range should leave the date alone. Also, when a message box interrupts work in the month, the next key typed should start again from the first field. Today it lands where the clerk left off, and dates come out wrong.

Our DatePicker sits on QDateTimeEdit, and typing into its year section follows Qt's own section editing. The month-switch window shows how this goes wrong for a clerk. Typing "2025" or "05" into the year should show "Jun-2", "Jun-20" and so on, and Enter should take the year those digits give. Qt's editing probably pads the section or reads short input as a literal year, so the field can show something like a year of zeros. A year typed as "05" then never becomes 2005. The second problem is about focus after a message box. A keyDown handler may pop up MsgBox while the picker is on the month. When the box closes, the picker is still on the month section, so the day the clerk types goes into the month.

For the year, I want the picker to handle digits typed in the year section itself. It needs to know where the year sits in the display format and whether it is two or four digits wide. That is what yearFieldOf gives me. It skips quoted literals, so a format like "'Day' d 'of' yyyy" does not mistake the y in "Day" for a year. It returns the text before the year, the width, and the text after it. The field then shows prefix + typed digits + suffix while the digits are entered. The value is updated whenever the digits so far give a usable year: one or two digits map into 1930–2029, and four digits are taken as they stand. On focus loss the text is redrawn from the value. I prefer this to tuning QDateTimeEdit's validator or fixing each form's handlers: one place in the picker serves every window.

The edge cases decide the details. In "0205", "020" and "0205" are out of range, so the date stays at 2026, and leaving shows "Jun-2026". Leap days need care. Starting from 29 Feb 2024, typing "2" gives 2002, so the day clamps to 28. Then "20" gives 2020, which restores 29. "202" leaves the value alone. "2025" clamps to 28 again. A single digit such as "3" means 2003. "yy" formats show two digits. An empty custom format falls back to the default display, where the year comes first and "1" shows as "1-01-05".

For the message box, MsgBox now computes its answer in answerOf and then calls noteModalWindowClosed, so the input layer knows a modal window just went away. The picker can use that note so that its first key afterwards starts from the first section. Keys typed with no box in between should keep the section the clerk chose. The same note also lets the runtime drop the KeyUp of a key pressed before or inside a modal window. Otherwise, answering an error with Enter or Esc would release the key into the box that raised it and run its query again. WindowHost::showModal probably needs the same call, and that still needs a look.

The tests should pin the typed-year behaviour as a table of cases. Each case gives the format, the start date and the digits, then records the text after each digit, the date after focus leaves, and that the text then matches the value in the display format. A second test attaches a keyDown handler that raises a box on Return, and uses the seam so the box answers itself. It checks that "1", "5" after the box give 15 January 2025. Then it sets the year section, types "24" with no box in between, and checks that the date becomes 2024-01-15.